In the main window's grid views, fixed-width columns use their configured pixel width even when the heading text is wider in the window's font. On larger fonts or with long German headings the headings get cut off. Each fixed column should be at least as wide as its heading needs, and the stretched column should take what is left.

Right now TfrmMain::ApplyColumnWidths sums the configured widths of all columns with a positive width into `fixed`. It gives the stretched column the viewport width minus that sum, with a floor of minStretched (160). Then it sets each section from the configured `width`: zero hides it, Stretched takes the leftover, and anything else is fixed. Nothing compares a fixed width with what its heading text needs, so a short configured width clips the heading.

I'll compute an effective width per column first and keep it in a list. Positive widths are raised to at least HeadingWidth(header, i), which probably comes from ui/widgethelpers.h and still needs a check of how it measures with the header's font. Zero and Stretched pass through unchanged. The stretched column is then derived from the enlarged sum, so widening a heading shrinks the stretch column rather than pushing it off screen, down to the 160 floor. Hidden columns keep width 0 and don't count. A layout test should check that no visible header section is narrower than its heading text.